Every call that returns a small result array builds a fresh NumPy array and frees it again once the caller drops it. For light calls, such as inverse dynamics on a 7-joint arm, that setup and teardown is a noticeable share of the total time. When a caller has fully let go of a small result from an earlier call, a later call asking for the same shape should be able to hand that array back instead of building a new one. This must be invisible to callers: an array that anything still references, or that has been altered, must never be handed out again.

Today `new_array` works out the element count. If the byte size lies strictly between `kSpareMinBytes` and `kSpareMaxBytes`, it goes through `new_array_in_spare`, which puts the data in a spare block and wraps it with a capsule as base. Anything else goes to `PyArray_SimpleNew`. Either way, every call creates a brand-new array object, and every result the caller drops is torn down. The spare pool already saves the data allocation, but it does nothing about creating the array object itself. By my estimate that costs about 60 ns per result, which is a real fraction of a small dynamics call.

I want to keep a small fixed table, eight slots, of recent results up to 32 KiB with at most three dimensions. The table holds one reference to each. On the next request I scan the table for an entry that only the table still holds, meaning its refcount is exactly 1, and whose ndim and shape match the request. If I find one, I return it with an extra reference. The caller writes its values, so to the caller it is indistinguishable from a new array. This only holds if every caller of `new_array` fills every element, because a reused array still contains the old values. I still need to check each call site for that.

Refcount 1 proves nobody else holds the array. It does not prove the array is unchanged, because a caller could have altered it in place before dropping it. So when I keep an array I record its flags, its dtype pointer, its base and its strides, and a candidate only counts as released if all of these still match. That rejects arrays that were made read-only, had `.shape` or `.dtype` reassigned, or had their base changed. I also refuse any array with a non-null `weakreflist`. A weak reference would otherwise see the "new" result as the old object.

There are other ways to do this. An output-argument API would also avoid the allocation, but it would push the work onto every caller. Enlarging the spare pool would not help, because it does not address the cost of the array object. The size cap limits how much memory the table can pin: eight slots times 32 KiB at most, and usually far less. The ndim cap lets me store strides in a fixed three-element array.

For replacement, `keep` takes an empty slot if there is one. Otherwise it takes the first slot whose array is released, which will have a different shape, or a matching one would have been reused. Failing both, it takes slots round-robin. The evicted object must be decref'd only after the slot has been overwritten. Freeing a spare-backed array returns its block to the spares, and I want the table to be consistent before that happens. The table relies on the GIL for exclusion. That probably needs a look if free-threaded builds are supported.

Tests should check several things. A result that is deleted and then requested again with the same shape comes back as the same object. A result that is still referenced never does. A request with a different shape, or a size over 32 KiB, gets a fresh array. Changing flags, shape or dtype, or taking a weak reference before dropping the array, all prevent reuse. A reused result must hold only newly computed values, with nothing left over from the previous use.